When a settlement is taken back, the posting counts toward the balances again. If the new balance would go past the largest money value, the UPDATE quietly stores it as a floating value and the data goes wrong. Such an UPDATE should fail with a numeric overflow instead. The user should be told why, and the posting's code should stay as it was.

Today `Emitter::update` emits every SET value through `expr` and then `to(..., c->type)`. A Currency `+` or `-` in `binary` becomes a plain SQLite arithmetic expression. Past the int64 range, SQLite moves to a real and stores it, so a balance update that overflows money silently writes a float. I want the overflow caught only where a value is stored. Checking every money sum in every SELECT would change read behaviour for no gain. I considered passing a flag down through `expr`, but that would touch many signatures. Instead I add a member, `storing_`, and set it around the `expr` call in both UPDATE paths: the plain SET and the correlated-subquery SET. I clear it before `to` runs. When `binary` sees the flag, it calls `jet_money_add`/`jet_money_sub` in place of a bare `+`/`-`. Sums of two money literals are still folded before that check.

The checked functions presumably raise the `jetsql::kMoneyOverflow` message. So the SQLite error mapping has to turn that message into `kNumericOverflow`. The settlement callers in frmRetPesq need to handle an `Invalido` outcome and show the refusal text they get back. I still need to check that `Baixar` fills that text. A test should settle a single posting and a transfer to 'N', and then book a posting close to the int64 maximum. Taking back each settlement must then show `kMsgForaDoLimite` and leave the code at 'N', in the database and in the grid, for both transfer legs.